The type-ahead test on the lookup dialog reaches into the form by calling its focus handler, CmbSearch_GotFocus, directly. The test should instead act on the search box the way a user does, through a real mouse click. That way it proves the wiring from input to handler and not only the handler itself.

Right now the test calls d.CmbSearch_GotFocus(0) to make search box 0 the current box. It then clears that box's text and types P into the list, expecting the letter to land in box 0. Calling the handler directly skips whatever connects a real focus change to that handler. If that connection broke, the test would still pass. Across the suite we are moving to the shared real-input helpers in support/RealInput.h. Those helpers send actual events, and the other tests already swap direct _Click and _GotFocus calls for testsupport::click.

So here I include that header and click *d.CmbSearch(0) in place of the handler call. The click has to give the combo focus and set it as the current search box; otherwise the later typed P would go to a different box. The assertion that CmbSearch(0)->currentText() equals "P" pins down exactly that. One thing I still need to check is whether the dialog must be the active window for the click to move focus, since other tests call testsupport::activate for that.